Copying a very long selection to the clipboard can take a long time, and the user has no way to stop it. Pressing Escape during a copy of tens of thousands of lines should cancel it and leave the clipboard's previous contents alone. When the "showprogress" option is on, the editor should say that the selection is being created and that ESC cancels. Short copies should behave exactly as they do now.

Right now vGrabSelection calls EditSelectionText, which walks every line of the selection into one string and then hands that string to WSelectionOwn. Nothing checks for input while this runs, so a selection of 60,000 lines is always copied in full. I'll add an overload of EditSelectionText that takes a cancel callback and an output string. It asks the callback at the first line and then every fixed number of lines. If the callback says yes, it clears the text and returns false, and vGrabSelection then returns without claiming the selection, so the old owner stays. Only selections whose line span reaches a threshold pass WTakeEscape as the callback. That way a short copy never eats a pending Escape that belongs to something else. The progress message is set before the copy and cleared after it, but only for a selection that reaches the threshold and when vfShowProgress is on. To make that work I need the global flag and need the "showprogress" option to point at it.

WTakeEscape first looks through the posted events, then falls back to the X server's queue. That lets a test drive it without a display. The test should pin down four things. A posted Escape cancels a long copy and the clipboard still holds "before". The Escape is consumed. A second copy then succeeds. A short selection copies normally and leaves the posted Escape pending.